The sealed-list header and the record header are encoded and decoded by two near-identical copies of the same byte layout. The copies can drift apart, for example in bounds checks or field offsets. I want both forms handled by one shared piece of logic that differs only in the format byte.

Today EncodeSealHeader writes the format byte kHeaderFormat, the Argon2id algorithm byte, the ops and memory limits in little-endian, the salt and the list id. EncodeRecordHeader writes the same bytes, with RecordFormat in the first position, and then appends Check. The decoders mirror each other in the same way. Both check the first two bytes, read the parameters at offsets 2 and 10, reject parameters out of bounds, and copy the salt and id. The decoders are duplicated, and a fix to one would miss the other. I'll add a shared header-start encoder and decoder that take the format byte as a parameter. The decoder accepts input of at least SealHeaderBytes and reads only that prefix, so the record decoder can hand it the whole record header and then copy Check from RecordCheckedBytes itself. DecodeSealHeader keeps its exact-size check before delegating, and DecodeRecordHeader keeps its own exact RecordHeaderBytes check.

Declaring these functions in this header lets the record code call them. The record code builds a SealHeader from Params, Salt and Id, and maps ListId back to Id. That mapping probably relies on the id and list-id sizes matching, since Id used to be copied at its own size, and I still need to check that. Tests should show that each decoder rejects the other's format byte, an unknown algorithm, parameters out of bounds and wrong lengths. They should also show that both headers round-trip unchanged.